The agent sheets keep their own spinner and faint separator, apart from the shared kit's controls. Every sheet should draw progress spinners and separators from one common set of controls, so they look and turn the same everywhere and a fix lands in a single place.

The uninstall sheet builds its spinners as sheets::Spinner: a 12-pixel one beside each path that has not been measured yet, and a 14-pixel one next to the running label. That type belongs to the sheets namespace, which also carries a Divider separator. The kit's Controls header is gaining a Spinner with the same side-and-parent constructor and an optional colour, plus a Divider that takes its own dark and light opacities. Once the sheet-local spinner goes away, these call sites have to name the kit Spinner, which sits in tlr and so needs no qualifier.

The arguments and object names stay as they are, so layout and lookups should not change. The kit class can turn through a SpinnerTurn helper, but the sheet doesn't care. The other sheets that draw a spinner or a hairline need the same switch, along with FixButton's static paint call, which is being renamed. A test should check that the unmeasured path row still holds a widget named uninstallSpinner of the kit Spinner type, and that the spinner turns only while it is shown.